On Windows, saving a vessel's settings onto a nearly full disk can silently destroy other vessels' settings. The system profile functions report success but leave the file cut where the disk filled, so every section after that point is gone. The existing full-disk test even accepts this loss on Windows. A save that cannot be written whole must leave the file exactly as it was, or absent if there was none, with nothing left beside it. This must hold wherever the vessel's own section stands, and also when a crashed earlier save left debris behind.

Today `SettingsFile::WriteInt` calls `WritePrivateProfileStringA` straight on the settings file for each of the ten keys `MODU::SaveSettings` writes. Our own profile functions, used off Windows, write each key's file whole or not at all, so other sections survive a full disk. Windows' own functions (kernel32, run under Wine) empty the file and rewrite it without checking the writes. They return success and leave a truncated file. The module ignores the result, and the current test only asserts that on Windows the file is cut to `kFullDiskBytes` and that the other section is missing. Checking return values cannot help, because they lie, and verifying the file after writing in place comes too late.

My plan is to write into a copy on Windows. `SettingsFile` gets `BeginSave` and `EndSave` around the writes. `BeginSave` makes a copy of the file, or starts with no file when there is none. While the copy is active, `WriteInt` writes into it and records each key and value it wrote, noting any failure. `EndSave` checks the copy against what was written and against the other sections, and moves it into place only when nothing was lost. Otherwise it drops the copy. This lives in a Windows-only source. Off Windows, `BeginSave` just returns whether there is a path and `EndSave` does nothing. `SaveSettings` returns early if `BeginSave` fails, so a copy that cannot be made means no save at all rather than a fallback to writing in place. The cost on Windows is that a full disk loses the whole save, whereas ours keep the writes that fitted. Losing the whole save is acceptable, because the settings stay in memory.

The check has to compare names the way the profile functions do, case-insensitively, with any two bytes above ASCII treated as possibly equal. So the private `SameSection` becomes a public `SameProfileName` that both `FindSection` and the check can use. There is one trap. Windows' profile functions cache the file they used last, and Wine's serve it from memory once the file has been unchanged for two seconds. A late check would then read what the writes meant, not what reached the disk. The check must therefore read the copy's bytes from disk, not through the profile API.

Leftover state needs care. A killed save may have left its copy beside the file. The next save must not take that copy for the file: it copies the real file over it, or deletes it when there is no file yet. If a folder sits where the copy goes, the save writes nothing and leaves the folder alone. A read-only file must get nothing created beside it.

For the tests, I turn the full-disk case into a parameterised suite with four cases: own section first, own section last, own section new, and no file. Each case gives the exact bytes our functions leave, worked out from the save order and line lengths against the 64-byte limit. On Windows the file must equal what it was before, or not exist. Every case asserts that the other sections still load the same and that nothing is left beside the file except the `.lock` our writes keep off Windows. The instantiation keeps the `FullDisk` prefix so the Windows build's file-size-limited filter still picks it up.

I also add three Windows-only tests. The first covers a stale copy, with and without a file. The second is a slow save that sleeps 2500 ms before `EndSave`, with only the last write cut, so the profile cache holds a whole file while the disk does not. The third puts a folder in the copy's place. The comment on the profile-level full-disk test gets updated to point at the new Windows save path.